When nothing is happening, the application's main loop still wakes up every 50 ms. That wastes CPU and battery. The loop should sleep until an event arrives. Regular wake-ups should happen only while something that cannot send the window an event needs watching, such as a host's requests or a child process to reap.

Right now Run keeps calling PumpMessages(50) no matter what. The comment there says this timer is what keeps the loop turning, so a wait never outlasts a pass the render thread left work for. The fixed time-out covers for work finished elsewhere that never tells the window. I want an idle loop to block with no time-out. So I'm adding a virtual NeedsPolling to Application that returns false by default, plus a private kPollMilliseconds of 50. Run will pass the interval when NeedsPolling is true and -1 otherwise. A per-subclass hook fits better than guessing from state in the base class, because only the application knows about a mapped host link or an outstanding opener.

The rest has to come along with it. The render thread needs a wake-up callback that requests a window pass, and StopRenderThread should clear that callback before the window goes. Panes should request an update pass when they are flagged, and tick only while something is animating. The editor's reads should stop taking the render lock, so drawing never waits on it. The DUrirudADEdu override polls while the host link is mapped and the host is waiting, or while menu openers exist. A test should pin down that the idle loop blocks with -1, and that a render result still wakes the window.